The gradient app tile, a rounded square in a name's colour with the white initial on it, is drawn in three places. The widget draws it itself, and the store app card and update row delegates each carry their own copy of the drawing code. Delegate cells should draw the tile through the widget's code, so the three cannot drift apart in gradient, corner radius or font.

Today GradientTile::paintEvent draws straight into the widget. It takes the colour through Theme::color, builds a vertical gradient from base.lighter(118) down to base, fills a rounded rect of radius_, and centres initial_ in white in the bold Theme::font(initialStyle_). StoreAppCard::paintCard and UpdateRow::paint repeat the same steps against a QRect inside the delegate's painter, with radius 8 and TextStyle::Headline. The widget code can't be reused because it reads its own members and rect(). So I'll pull the body out into a static function that takes a painter, rect, initial, NamedColor, radius, text style and palette, and have paintEvent call it with Theme::palette().

One difference matters. The widget gradient runs from (0,0) to (0,height()), which is only right when the rect starts at the origin. In delegates the tile sits at an offset, so the gradient has to run from rect.topLeft() to rect.bottomLeft(). Because the delegates hand over a shared painter, the function saves and restores the painter state so that its antialiasing, pen and font don't leak into the badge and text drawn afterwards. The header needs a forward declaration of QPainter. A rendering test should check that a tile drawn at an offset rect gets the same gradient as one at the origin, and that the painter's pen and font come back unchanged.